When a playback starts, the waveform displays keep whatever tint the last fader move left on them. When a control state resets the fader, for example back to 0 on Stop, the tint stays as it was. Every playback should start on untinted displays. A fader that is put back to 0 should leave no track tinted, and the next move should tint from where the fader actually is.

Today setFader clamps the value, stores it in m_fader and calls applyFader, which passes the gains to the engine. It never touches the tint state in m_tint or the two display colours. So once the fader is reset, the displays still show the old tint, and the next move computes its tint from a stale last position. My fix is for setFader to call moveTint whenever m_fader differs from m_tint.last(). I guard it that way so an unchanged value does not send a redundant tint change. I also add restoreTint, which resets m_tint to a fresh FaderTint, sets both colours to m_background and tells m_tintSink about the change.

The playback controls need to call setRoute and then restoreTint before the transport runs, both for Play Voice/Music/Mix and for the re-mix pass, so the first buffers play on plain displays. The header comment on setFader has to say that the tint follows too. A test should click each play button after a fader move has tinted the music display and check that both backgrounds are back to normal. Then, after Stop puts the fader at 0, it should check that the voice display is untinted again.